The command-line `labels` command accepts a label sheet even when its labels do not fit on A4 or lie over each other. It then produces a PDF from it anyway. The window already warns about such sheets, so the command line should refuse them with a clear reason. Separately, `--outlines` silently ignores `--names` and should reject it like the other options it does not use.

Today PageCommands::labels looks up the sheet, and unknown names get a usage error. After that it goes straight to `--outlines` or to the layout check, and it never asks LabelFormat::fitsPaper. A bad sheet therefore reaches LabelsPdf. I will add a check right after the lookup that fails through session.fail, not usageError, because the name was valid but the geometry is wrong. The message uses format->overlaps() to say either that the labels lie over each other or that they do not fit on an A4 sheet. That matches the dialog's two German messages. Doing the check before the `--outlines` branch means the test sheet is refused too.

fitsPaper now tolerates small rounding overhangs, so the check only rejects real problems. The `--outlines` guard also needs namesOption added, and its message should mention `--names`. Tests should pin down both failure messages and the outlines rejection when `--names` is given.